The source files are formatted inconsistently. Namespace closing comments, long-line wrapping, operator placement and short function bodies all vary from file to file. I want one formatting style applied across the project, with no change in behaviour, so that future edits produce clean, reviewable changes instead of whitespace churn.

In this file there are three spots the formatter will touch. The queued `QMetaObject::invokeMethod` call inside `LogMessage` sits on one long line. The `stamp` expression in `copyToClipboardText` breaks before its `+` operator. The namespace closer carries a single space before `// namespace mv`. The other files have the same kinds of drift: single-line constructor initializer lists, operators at the end of a wrapped line, trailing comments aligned with extra spaces, and brace-expanded one-line bodies. I want the whole tree run through one formatter configuration rather than hand-fixed piecemeal.

The configuration probably needs settings for two spaces before trailing comments, breaking before binary operators and `=`, a leading comma on each initializer-list entry, and short functions kept on one line. That explains why the lambda call wraps after `invokeMethod(` while `stamp` goes onto one line after the `=`. Nothing semantic may change. The thread check, the "Y" marker guard and the clipboard text stay exactly as they are. The existing tests should pass unchanged. A formatting check in CI would pin the style going forward.